The sensor window's read should show the reader's four sensor states whenever a reply carries all four, whatever its answer code. Today that behaviour is not pinned down. A reply with fewer than four states must show none and leave the displayed states unchanged. Only a failed exchange, such as a time-out, should count as an error. Otherwise the window can hide states the reader did send, or show half a set.

The read behind the window is ReadSensorsTransaction(s, list, state, read). It returns the exchange's result, fills a TSensorState and sets a flag saying whether states were taken. I want its rule pinned down. The exchange alone decides the return value, so a reply with answer code 201, 0 or 20 still gives 0, and a missing reply gives rcTimeout. Whether states are taken depends only on the reply's data: four bytes or more fill the state, and any extra bytes after the fourth are ignored. Fewer than four, or no data as in a code-20 refusal, leave the caller's state exactly as it was and the flag false. I need to check whether the function currently gates on the answer code or reads a short reply partly, and adjust it if so.

The test runs against the fake serial line and queues one reply frame per case with the current packet number. Each case seeds the flag with the opposite of what is expected, so a function that never writes it cannot pass. I use a mixed starting state so that a partial write shows up. The final case queues nothing and checks the time-out, the false flag and the untouched state. The cases cover a non-zero code with full data, zero with five bytes, zero with three, and a refusal with no data.